Several drawing tests for buildings, meter sets and gas cabinets are still switched off. They were parked until helpers such as symbol_anchor, draw_valve, draw_water_meter and draw_cabinet existed. Those routines now seem to be in place, so the tests should run again with the normal suite. That way the fittings and symbols they describe are checked on every build instead of sitting silent.

Each of the three Buildings tests carries the DISABLED_ prefix. The comment above each one names what it waits for. The symbol-turning test waits for symbol_anchor, the scheme point and direction of a node. The meter-set test waits for draw_valve and draw_water_meter. The gas-cabinet test waits for draw_cabinet. GoogleTest skips DISABLED_ tests, so today none of the expectations in them are checked: the valves 0.224 apart around a meter on axis 5.9, or the cabinet 0.375 m left of the node standing 0.5 to 1 m above the terrain. The same pattern applies to parked tests in other suites (Risers, TankDrawing, SumpDrawing), which depend on symbol_anchor, shaft_extension, vertical_pipe, draw_drop and draw_fittings_row. I'm re-enabling those alongside these.

The fix is just dropping the prefix. I'm not rewriting the bodies. Their numbers were worked out by hand as specifications, so if one fails, the new routine is what needs a look, not the test. I keep the "Waits for ..." comments for now. They probably should be reworded later, since the wait is over. Before enabling, I still need to check that each named routine really exists and is wired into the writer paths these tests call, such as draw(2, "szafkb"). Otherwise the tests will fail instead of being skipped.